Modules cannot enable, disable or check menu items, set toolbar buttons pressed or released, or keep status-bar panes of their own, because the window-system port has no way to do these by command number. A quit requested before the main loop starts is also lost. Tests need the fake port to record all of this.

The port interface is gaining menu, toolbar and status-pane calls keyed by command number, plus a flag for a quit requested before the loop runs. The Qt side finds actions named "command_<n>", and it remembers a quit so that run_loop returns at once. The test fake in this header is where modules' use of these calls must be observable. Today its quit_loop does nothing and it has no record of menus, toolbars or panes. The base defaults would silently drop those calls, so a test could not check them.

I am keeping the fake dumb and inspectable. It has plain maps from command to bool for enabled, checked, toolbar-enabled and pressed. Pane texts sit in a map keyed by handle, and the handles count up from 1 so they stay above 0, matching the port's promise of a handle > 0. Setting text on an unknown or removed pane is ignored, as in QtUi. I count quit_loop calls instead of mimicking quit_requested, because a test mostly wants to know that a quit was asked for. Tests should check that handles are distinct, that removal forgets a pane, and that a later set on it does not bring it back.